The test sources trip the compiler's ambiguous-else warning wherever a bare `if` or `if`/`else` guards a gtest assertion macro. That makes warning-clean and warnings-as-errors builds noisy or failing. The tests should compile cleanly and still check exactly what they check today.

In the ladder test, a bare `if (!ecIsInfinity(ec, got))` guards an `EXPECT_TRUE(ecIsOnCurve(...)) << k.toHex()`. `expectStrictDer` has a similar shape: a bare `if`/`else` around `ADD_FAILURE()` and `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else` with a streamable tail. An unbraced outer `if` around them is likely what triggers the dangling-else warning. gtest may guard against real misbinding, but the warning still fires. So the fix is the braces, not any change in behaviour.

I could disable the warning, or rewrite the guard as a single assertion joined with `||`. Both are worse. Disabling hides real cases, and merging the guard changes the failure message and what the test reports. Braces keep the logic as it is: the on-curve check still runs only for non-infinity points, and the `k.toHex()` and `what` context still streams to the same assertions. Other unbraced guards around assertions elsewhere still need a look. The test is that the build stays clean with the warning on, with the same expectations passing.